Cutting a boss with a narrow slot in its side fails when the slot's round wall bulges across the straight line between the neck's ends. With a radius-3 tool and arc leads, the slot behind its 4.8 neck is not recognised as out of reach. The walk then finds no way past the neck and stops with error 2009. Such a slot should instead be reported as a consumed recess, the walls at the neck kept, and the program finished but marked incomplete. Shapes like this come up in real parts, so refusing them outright is wrong.

In `MarkConsumedAnew`, a candidate mouth runs from element i's end to element j's start. `mouthPassable` steps along that straight chord to see whether the tool gets through. `mouthCrossed` then checks whether any drawn element strictly between i and j crosses the chord. If one does, the run and the mouth make no single loop and nothing behind it is named a recess. In this slot the chord goes from the right side's top to the start of the R4.2 round, and the R3.7 round bulges 0.23 across it. The mouth is therefore counted as crossed, the top side and the R3.7 round are never named, and the walk has no way on at the neck.

My plan is to stop tying these tests to the drawn ends. I will split out `passableBetween` and `crossedBetween`, which take any segment from (ax, ay) to (bx, by) across the run, and keep `mouthPassable` as a thin wrapper. `crossedBetween` also gets a `besideEnds` switch that skips the run's first and last elements, the walls beside the mouth's ends. A segment drawn where the tool stands against both walls at the neck could otherwise touch those walls and be wrongly counted as crossed. I prefer this to loosening the crossing tolerance, which would also accept runs that truly fail to close a loop. How the neck segment itself is chosen still needs to be worked out where these helpers are called.

The unit test should build the boss clockwise with the tool outside at radius 3. It should pin down that only elements 5 and 6, the slot's top and the R3.7 round, carry `kConsumedMark`, and that `recessFirst` and `recessLast` name 5 and 6. The right side and the R4.2 round must stay unmarked, because the tool still reaches parts of both. A matching job recipe, drawn reversed with corner entry and arc leads, should expect no refusal.